The storm frames in the duel-preview golden test no longer match. The scene art was redrawn: the storm cloud now has a shaded belly, the banners moved and the windmill sails are longer. The stored hashes need to match the new look again so the test guards the redrawn frames.

The RainAndTheFirstFlashes test checks the cove frames first, then four room-28 storm frames against stored hashes. Those four are the mirrored-bolt flash at frame 000, a calm frame at 010, the warning from beat 104 at 025 and the flash at beat 150 at 036. The hashes were taken before the art changes. The storm cloud's belly is now shaded, with black at (258, 74) and cloud colour next to it, so every storm frame probably changes, whatever the sky state. The other redrawn pieces may show up in some of these frames too.

I will regenerate the four storm hashes from the current renderer and keep the frame indices and their comments as they are. That way the test still covers a flash, a calm frame and a warning. I leave the cove expectations alone because the cove's hash in the weather golden test does not change. Before I accept the new values, I should check the frames by eye. The Storm test's pixel checks pin the cloud shape, and these hashes pin the whole frame.